When a user picks the wrong file as the ssh-keygen binary in the External Tools card, the card shows the "Wrong binary selected" notice, but the status badge keeps saying "Found" and no warning appears. The user gets no lasting explanation of what was wrong with the chosen file, or of which binary is still in use. The card should describe a refused choice the way it would describe a bad stored path: mark it as an invalid binary, name the file, and say that the configured ssh-keygen stays in use. A later valid choice should clear all of this.

Right now, when the chosen file fails validation, the card posts the danger notice and keeps the stored path. The path label and the model's sshKeygenPath both still hold the configured binary. But the badge and the warning are both drawn from the model's stored status, so the badge reads "Found" and the refusal leaves no trace in the card. The user loses the reason once the notice goes.

I want the card to keep its own view of the last refused choice. The badge should read "Invalid binary", and the warning should name the wrong file, tell the user to choose the real ssh-keygen binary in Settings, and say that ssh-keygen at the configured path stays in use. I won't write the refused status into the model. The stored path stays valid, and model().sshKeygenStatus() should keep reporting "Found". Only the card's presentation changes. A successful choice afterwards has to drop the refused state, which returns the badge to "Found" and hides the warning.

The race case needs care. When a re-check is dropped because a choice wins, the card must show the refused file's status, not the result of the dropped re-check, while the model still says "Found". I also need to decide what a later plain re-check does to this display. Probably it should clear the refused state only if it reflects a new stored path, and I need to look at how the card currently refreshes on re-checks. The tests should pin the badge title, the warning's visibility and its exact message, the model's path and status after a refusal, and the state after a correct choice.